A query can come back empty when a writer takes the lock and moves the databank away just after the reader checked for the swap file. The reader should then wait for that rewrite, within the lock's timeout, and return the real value instead of reporting nothing.

Right now ScanDatabank waits while the swap file exists and then stats the databank. If the stat fails or the file is empty, it returns an empty ScanResult at once. A writer that takes the lock right after WaitWhileSwapExists looked has already moved the databank away, so the query wrongly says "not found". A retry loop already exists for scans that raced a writer, but it only runs after the databank was found and was not empty. It is also capped by a small kMaxScans, not by time. I'll reuse that loop. When the file is missing or empty, the wait reported the swap gone, and the swap file exists again, I go round once more instead of giving up.

To bound this, I tie it to time. A rescan is allowed while the time since the scan started is at most kSwapTimeoutMs and the scan count is below a larger kMaxScans. The same may_scan_again check also governs the existing stamp-change retry. The test should fail the first FileExists look, let the rewrite finish after about 500 ms of sleep, and expect "v" with at least 500 ms slept.